The control window comes up empty. OnCreate only marks "drawing started" with a flag and a trace step. It never really initialises GDI+, and it builds none of the video wall, the playback pane or the live slots. Because of this, NotifyPaneLiveStarted cannot tell a pane that its connecting indicator should end. The window also does not handle sizing, painting, wall commands or full screen.

The control needs to start and stop GDI+ for real and build its video windows when it is created. It must also tear them down cleanly, so that live viewing and playback have panes to draw into.

Today start_drawing and shut_drawing_down flip an atomic flag and write trace steps, and OnCreate leaves a comment where the wall should be built. Nothing actually paints. The rest of the control now expects a wall: WindowProc routes WM_SIZE, WM_PAINT and the wall's command message, and NotifyPaneLiveStarted posts to a pane's render window.

I am replacing the flag with a real GDI+ start-up and keeping the token so shutdown can hand it back. The flag becomes true only when GdiplusStartup returns Ok. That way a failed start-up does not lead to a shutdown call with a bogus token. start_drawing and shut_drawing_down run only from OnCreate and OnDestroy on the user-interface thread, so a plain bool and token are enough and the atomic is no longer needed. OnCreate calls start_drawing and then CreateVideoWindows, so GDI+ is up before any pane paints.

Teardown order matters in OnDestroy. The full-screen watcher thread has to stop before CliUnInit, because it may still ask the user-interface thread to leave full screen. Next I clear every entry of m_paneRenderWindows. The DoCallbackThread reads those handles, and it must not post to windows that are being destroyed. Only after that does shut_drawing_down run, so no painting outlives GDI+. The destructor also calls StopFullScreenWatcher, which covers a control whose window was cut loose without OnDestroy. That means the stop has to be harmless when the watcher never started or was already stopped; I still need to check that when I write it.

Tests should cover these points:
- Starting twice leaves GDI+ running once.
- Shutting down without a start does nothing.
- After OnDestroy every render-window slot is null, so NotifyPaneLiveStarted returns true for panes 0 through 15 but posts nothing.
- NotifyPaneLiveStarted still rejects indexes outside that range.
- Destroying the control without a window does not hang on the watcher.